The wide (512-bit) tile separation writes its turned lanes into a tile buffer that the tile loop then copies out to the work planes. This adds a store pass for every tile on planes that are larger than the caches. The wide path should write each channel's lines straight to their plane lines, behaving exactly as the generic turned-tile store does.

At present WideSeparateTile transposes the sixteen 512-bit lanes and then stores all sixteen lines of each channel into tile[ch][j]. The tile-walking code probably copies that buffer onto the planes afterwards, handling partial rows, skipped bytes and empty channels there. This is a second trip through memory. I want WideSeparateTile to take the tile's line destinations and store each 128-bit lane of turned[j] directly. The header then needs page_tiles.h for that destination description. The store has to match the scalar StoreTurnedTile exactly: write only the first Count lines, write a full 16-byte store when Rows equals the tile size, otherwise go through a byte buffer and copy Rows bytes from offset Skip, and skip a channel whose lanes are all zero when ClearPlanes is set. Doing the store per lane inside the vector code avoids spilling back into Bytes16 arrays, and it lets me test emptiness with a single byte mask. I will keep the prefetch of the line sixteen on.

The non-wide stub and the WideRows caller in the separator need the new signature. The lambda in SeparatePage must now take the lines, so ForEachPageTile has to dispatch on which form of turned it is given. A test should compare the planes against the scalar path for edge tiles with short Rows and Count, for backward rows, and for all-zero channels with and without clear planes.